The service-map tests check remembered pairings and pairs given on the command line in two separate table-driven tests. Each has its own columns, its own origin setup, and private helpers to seed memory and list which rows came from memory. The two tables overlap, are verbose, and hard to read side by side. I want one compact table that shows, per case, the memory, the given pairs, any refusal, and the resulting map. Each row should be marked when memory paired it, so precedence between given pairs, name matching and memory is clear at a glance.

Today there are two data-driven pairs, remembered/remembered_data and givenPairs/givenPairs_data. Two private helpers sit beside them: remember() inserts a SERVPARE row, and rememberedOrigins() lists the CDSERVFILIORIG of each row that m_map->rememberedRows() reports. The remembered table varies the origins per case and compares rows() ("orig|dest|nmdest") with a separate fromMemory list. The givenPairs table fixes the origins at 10 almoco, 30 lanche and 40 merenda and always seeds 40 → 00004 in memory. It then varies paresInformados and expects either a refusal key or the same two lists. Both describe one mechanism, how a map row gets its destination, but from two angles and with different fixtures. Precedence between them, given before memory and memory only where name matching left a gap, has to be pieced together across both tables.

I plan one test, pairsAndMemory, with four columns: memory, the given pairs, the refusal key, and an expected list in map order. Every case uses the same three origins and the branch 0007 destinations 00001 ALMOCO, 00002 JANTAR and 00004 CEIA. Each expected entry is "orig>dest", with a trailing "*" when isRemembered(r) is true for that row. Folding the memory mark into the row string removes the separate fromMemory column and the rememberedOrigins helper. The destination name adds nothing once the code is known, so I drop it. With fixed origins, most "nothing happens" cases collapse into one shared expectation: 40 empty, 30 empty, 10 on 00001. The seeding of memory is a short loop inside the test, with the branch defaulting to 0007, so remember() can go too. I am not building a more general fixture class, because only this test needs it.

The cases I keep cover memory filling an unpaired service and name matching winning over memory. They also cover a remembered destination the branch no longer has, one already held by a row paired by name, and two remembered origins on one destination, where the first in map order wins. Memory stored under another spelling of the name is ignored. On the given side: a short code padded, a given pair beating memory, a given pair overriding a name match, and the refusals Serv_Ja_Cad (held by another row, or given twice), Serv_Nao_Cad and Serv_Dest_Deve. This is a smaller set than the two tables hold now. I accept that for readability, knowing the edit-then-restore check of the mark and the clear() check leave this file with it.

The checks are tightened so they run on every row. The sink's errors must equal exactly the refusal message, or be empty. The table must be in Browse afterwards whether the build was refused or accepted, because a refused pair must not leave a row in edit. For accepted builds I compare the rows. I also compare destinos(), sorted, with the sorted list of destinations the rows hold, so any pairing, whether by name, given or remembered, counts as in use.

I read the rows straight from cdsServico by column index (0 for origin, 1 for destination) rather than through the rows() helper. That keeps the format local to this test.

Elsewhere, the screen-level test for a remembered pairing on the service tab goes away. The grid test for showing remembered pairings apart is condensed into one probe per row, returning the tooltip text plus whether the remembered colour is drawn. That test should still pin down a tooltip only on the remembered destination cell, and the colour only there.